The main window creates its dialogs once and reuses them. If such a dialog is closed by clicking Cancel, Cancel keeps the focus and can stay the default button. The next time the dialog opens, pressing Enter then acts as Cancel and silently discards what the user set. This happens with the options and the print set-up. Every kept dialog should open with its own OK button as the default, however the previous opening was closed. Enter should always confirm.

Each kept dialog is a QDialog whose buttons are probably autoDefault push buttons. When Cancel is clicked it takes the focus, and Qt makes a focused autoDefault button the default. The dialog is hidden rather than destroyed, so that state survives into the next exec(). On reopening, the button marked default is still Cancel rather than OK. The user sees the dialog as usual, presses Enter, and loses the settings. The options and print set-up dialogs are the known cases. The fix itself probably belongs in how these dialogs are shown or hidden, where OK is reasserted as default each time. It is better to do that once for all kept dialogs than to patch each form separately. Which files hold that code still needs a look.

This test file already drives every window opened from the main window through its QActions, using test::WhenModal. I will add a test there that covers Anlage, Kollektor, Ort, Optionen, Projektinfo, Waehlen and Druckoptionen. For each action it opens the dialog twice. Each time it records the object names of the default push buttons that belong to that dialog's own window, which filters out the buttons of nested windows. It then gives ButtonCancel mouse focus, as a real click would, and clicks it. As a fallback it calls reject() if the dialog is still visible. The test expects the first opening to report exactly "ButtonOK" and the second to report the same.

Collecting every default button, rather than checking only OK, also catches the case of two buttons marked default at once. I will extend the header comment to describe the new guarantee.